When a solve fails because a function in the model is one the interpreter cannot calculate, the status line gives no reason. This happens when the interval or SOCP engine evaluates the model, or when "solver_dia" 2 or more makes the run evaluate it in the interpreter. The workbook itself calculates the function, so the user has no idea why the run failed. The status line should name the function and the cell that calls it, and say how to solve through the workbook instead. Separately, the SOCP engine's "no feasible solution" can also mean an unbounded objective, and the status line should say so.

Today `failureCause` gives the status line one of two things. The first is the limit that stopped a compile, taken from `Fe_limitStop`. Otherwise it gives whatever `Fe_modelUnknownFunctions` says about functions this system does not calculate at all. There is a gap: a function the workbook calculates but the interpreter does not. The workbook finds no unknown function, so the cause comes back empty. Yet the run still failed, because something evaluated the model in the interpreter. For the user the workbook looks fine and the run just fails. I want that case named, with the function, the cell and a way out.

There are two routes into the interpreter, and they need different evidence. With the interval engine (`kIntervalEngine`) and the SOCP engine (`kSocpEngine`), the engine itself evaluates the model there. For every other engine, the interpreter is involved only when "solver_dia" asks for it, and then the result range's rows carry an error row saying the interpreter met a function it does not know. For that case I read the rows through `Fe_interpreterUncalculated` on `Fe_resultRows(s)`, and I tell the user that the default options solve through the workbook. For the two interpreter-bound engines, I scan the model's cells with `Fe_modelInterpreterUncalculated`. Then I point to another engine: the LP engine when the model is marked linear, otherwise the first engine. I give its 1-based number for `--engine` and its name when the engine list has that entry. I add the bound check because the list may be shorter than expected.

The model scan is broad. A model can call such a function and still fail for some unrelated reason. So for the interval and SOCP engines I only offer this cause when the status says the engine could not evaluate, compile or class the model. Those statuses are StatusNotLinear, StatusEvalError, StatusCompileFailed, StatusNoCoefficients, or anything above StatusException, since an engine's own codes lie there. For an infeasible or stalled run, the cause stays silent rather than blaming a function that may be harmless. Order matters too. A function the whole system does not calculate is the deeper fault, so `Fe_modelUnknownFunctions` still wins, and the interpreter cause comes in only when that is empty. The compile-limit message still comes first of all.

The SOCP engine's StatusInfeasible can also come from an infeasible dual, which an unbounded objective produces. A bare "infeasible" sends the user hunting for contradictory constraints that may not exist. So for that engine and status, the cause says the model is infeasible or its objective unbounded, and that the engine does not tell the two apart. I check this before the function scans, because infeasibility is a status the engine actually reported.

To do all this, `failureCause` needs the session, for `s->book` and the result rows, and it needs the engine list, for names. So its signature takes `FeSession*` and the engines vector, and the call in `Fe_solve` passes `&s` and `engines`, which are already in scope there. `Fe_explainFailure` now takes `start`, so I pass it at its call site. Whatever it does with the start still needs a look in its own file.

Tests should cover several cases. First, a model whose cell calls a function the interpreter lacks, solved with the interval or SOCP engine: the status line names the function and cell and suggests the LP engine for a linear model, the first engine otherwise, with the right `--engine` number. Second, the same model on the default engine with "solver_dia" at 2 or more should produce the "solver_dia" message, and with the default options it should solve normally. Third, an infeasible SOCP model should show the infeasible-or-unbounded wording. Fourth, a model with a function unknown to the whole system should still get the old message. Finally, an interpreter-bound run that fails for an unrelated status should get no interpreter cause.